The daemon refuses to start when a protected target lacks its passphrase. A section whose read-only setting is in doubt still gets served writable, though. The daemon should refuse that case too, and so should a configuration reload, each with a message that says how to fix the file.

Right now main loads the TarveloConfig and checks getUnprotectedTargets. If that list is non-empty, it builds a bracketed list of section names and prints a "refusing to serve" message that mentions PASSWORD_KEY. reload_configuration repeats that loop and message text almost word for word. The config also reports getReadOnlyInDoubt, but neither place checks it, so a section whose read-only key is ambiguous gets served writable. I could add a second copy of the loop in each caller. Instead I'll move the whole judgement into one function, served_unsafely, which returns the reason text, or an empty string when nothing is in doubt. Startup and reload then can't drift apart.

The function checks unprotected targets first, so a missing passphrase outranks the read-only doubt, and only one reason is reported at a time. main just prefixes "refusing to serve", and reload prefixes "it would serve". Tests should pin down the exact wording for several sections, the order when both conditions hold, and an empty result for a clean config.